Opening a saved work file brings back the counts but leaves much of the surrounding state behind. The size-distribution table's unit, "H H² cm" option and class bounds, the export window's options and face count, the Fourier order, the direction list, the direction palette of a stored gradient and the grey mode share all keep whatever was there before. Result windows and viewer outlines from the previous work also stay on screen. A reopened session should look as it did when saved, with stale windows and outlines put away. Saving should capture the table's unit and class bounds too.

Today the default `litCsd` and `ecritCsd` hooks in `InstalleFichierTravail` only carry `OptionHcm` and `TypeCSD` through `travail.csd`. The unit and the class bounds live only in the `frmTabCSD` widgets, so a save never records them and a read never puts them back. `Installe` restores counts, thresholds, the step and the Fourier order into `travail`. It does not touch the table window's step label, the Fourier window's `txtKT`, the direction list or the palette. The export options are handed to `liens.ecritExport`, but nothing re-applies them to the export window or recomputes `NbFaces` and `lblNbfaces`. Nothing hides the result windows or the viewer's `CadreObjet`, `CadreObjetW`, `DisqueMesure` and `CadreFenetre` either, so stale results and outlines stay visible.

For the CSD settings I replace the two lambdas with small functions that go through the table window. Writing uses `FenetreTabCSD`, which loads the window when needed, and sets the unit, the checkbox and both bounds. Reading only asks `fenetreChargee`: if the user never opened the table, there is nothing beyond `travail.csd` to save. The combo index is offset by 2 from the stored `Unite`, so I convert both ways and check the range before calling `choisir`. Because the window is hidden during a read, its handlers should probably only note the change and not redraw. That needs a quick look. I considered keeping the unit and bounds in `travail.csd` instead. The window already owns them and the hook interface is built for this, so pushing them through the window keeps one source of truth.

The export window gets a `RestaureExport` step after the `Niveau` block. It runs on every read, not only at level 49 and above, so older files still line the window up with the defaults in `travail.ellipses.options`. `NbFaces` follows the copy type. With `Option1[2]` it is the grid product from `ComboCFY` and `ComboCFX`, with a negative index clamped to 0. With `Option1[1]` it is the number of enabled `chkPhase` boxes. Otherwise it keeps its value. I keep the window hidden before and after `RestaureOptions` so that the option handlers do nothing. There is a catch in `frmExportEllipsoid::RestaureOptions`. `setCurrentIndex` does not signal when the group index is already the stored one, so the fixed strike and dip are not reset. That method must call `GroupeChoisi` explicitly.

The remaining items are small. The table's `lblPas` follows `PasCSD` when the level is 49 or higher. `txtKT` gets the order only from level 52, since older files do not store it meaningfully. `RemplitDirectionsCSD` runs once `tc.Reglages` is filled, because it probably reads those settings. The grey mode share needs `HistoGrisCumule` at the clamped `GrisMaxPhase` divided by `SurfaceAnalysee`. I guard against a zero surface and format it as "0%". When `GradientCalcule` is set, the direction palette is reloaded into `frmLUT` with genre 180 and variante 12.

Putting things away happens at two moments. `ChargeSessionItc` first hides the list of result windows: OPF intercepts, histogram, Fourier, rose, export, ellipse table, CSD graph and table. `OuvreFichierItc` hides only the object frames up front. `FinOuverture` hides all four outlines once the new image is in, which also covers the measuring disc and window frame. The export window is hidden as part of that list, which matches restoring it hidden afterwards.

A test should save a session with a non-default unit, Hcm, bounds, export options and Fourier order, plus a computed gradient. It should then scramble all of these, show the Fourier window and some outlines, set the Fourier order field and the export group to the stored one with an edited strike, and reopen. It then checks that the table is hidden but holds index 4, the checkbox and the bounds. It also checks that the export window's strike is reset, that `NbFaces` and `txtKT` are restored, that the palette is back, that the mode share label is recomputed, and that the Fourier window and outlines are hidden.